When a viewer flicks a row to load more and that page request fails, the row just stays as it is and nothing says why. The viewer should get one "Unable to connect Server!" alert, and the row should keep its place so the next flick tries again.

Today the pager shows that alert only when a channel-row request fails, and only if that channel is the selected one in Channels mode. It shows the alert at once, inside the failure handler. A failed category page request in getCategoryItemsForSectionwithURL just calls finishOperation and says nothing. So a failed first or next page for a shown row stays silent.

I'll have each failure only note that there is something to tell, and show a single alert in finishOperation once the in-progress table is empty. That way several failures in one burst give one alert rather than a stack. A category failure counts only if the item it was asked for is still the channelItem at that subcategory. After a channel change, the same index can name a different row. cancelAllOperations should drop any pending note, because those rows are no longer wanted.

In the test, with the teasers fault armed, I clear the alerts before asking for more. After the queue drains, I expect exactly one alert with that message. I clear the alerts again so that the existing checks stay unaffected: the row still starts at index 1, has not reached its last index, and holds 20 items.